When the window is narrow enough that the top buttons wrap, the last button of the first row reaches into the search button's column. With the search panel collapsed and the mouse away, the panel's fill covers that button's lower part where it sits above the search button. Nothing of the pressed button there should be hidden, so the whole button shows as pressed.

The existing look test already sets up the wrapped layout and checks that btnSearch's right edge lines up with the lNavSearch layer. Its surrounding lines suggest the search panel's background is drawn across the full column, or extends upward, even while collapsed. The result is that a button above the search button loses pixels at rest. The fix probably belongs in how the collapsed search panel sizes or clips its fill, so that it starts no higher than the search button. That is better than raising the wrapped buttons above the panel, which would break its look when it is expanded.

The test should click btnTopServersP2P and wait until it is pressed and pnlTopHover is gone, so no hover overlay adds noise. It first asserts that the geometry really overlaps: the search button's left edge is inside the pressed button, and its top is below the pressed button's top. It then samples the button's own fill near its left edge. It checks that every pixel in the overlap above the search button matches that fill, with a 4-pixel inset to skip borders and rounded corners. Printing the fill in hex makes a failure readable.